Message boxes support only four button sets: OK, OK/Cancel, OK/Cancel/Retry and Yes/No. Some prompts, such as a retry after a failed step, need to offer just Cancel and Retry, with no OK button. Add that button set everywhere a button set is handled. When nobody is there to answer, such a box should fall back to Cancel.

The functions in this file switch over MsgButtons. ToString gives the button names as comma-joined text, DefaultAnswer returns Yes for YesNo and Ok for every other set, and HasButton says whether an answer belongs to a set. Once the enum gets a CancelRetry value, each switch needs a case for it. ToString returns "cancel,retry". HasButton accepts only Cancel and Retry. Without a case, ToString falls through to "ok" and HasButton to false. That is wrong, and the compiler probably warns about the unhandled enum value.

DefaultAnswer is the subtle part. The old ternary would answer Ok for this set, and Ok is not one of its buttons. The header says the default is the first button of the set, so for CancelRetry it must be Cancel. Cancel is also the cautious choice, because an unattended run should not loop on retries. I am rewriting the ternary as a short chain of ifs. The Qt mapping and the AskRetryCancel helper also need updating. Tests should check that DefaultAnswer(CancelRetry) is Cancel, that HasButton rejects Ok for this set, and that the ToString text is "cancel,retry".